The screen tester reads text fields and text views differently from how the renderer draws them. A field's placeholder that is too wide is cut off with "…" on screen, but the tester sees the whole placeholder. A text view draws only the lines that fit, but the tester reports its full text or placeholder. Tests that check what a person can actually read then pass or fail on text nobody can see. The renderer and the tester should agree on exactly the characters each of these controls shows.

Right now drawTextField hands the raw placeholder to drawText with TruncateTail, so the shortening happens only inside the renderer. In the non-placeholder case it takes the characters from field.visibleText(&scrolled). drawTextView insets the bounds by 4 and 8 itself. It draws the placeholder into that box, and the text into a box 1e6 tall. Meanwhile shownText() on both controls returns the full placeholder or text. So what is drawn and what the tester reads can come apart whenever anything is clipped or truncated.

My plan is to have each control work out its own drawn string and make the renderer draw exactly that string. TextField::drawnText covers both branches: the placeholder passed through lineAsDrawn with TruncateTail at textRect's width, or visibleText when there is text. It also sets the scrolled flag. For TextView, textBox() holds the 4/8 inset in one place. drawnText() returns, for the placeholder, as many wrapped lines as fit in the box (at least one). For the text it returns the lines whose middle lies within the view. It returns everything when the view has no width yet. Both shownText() overrides then read from drawnText.

I considered leaving the renderer as it is and copying its truncation into the tester. I rejected that because the copies would drift apart again. In the field, the placeholder no longer needs TruncateTail, because the "…" is already in the string. The scrolled flag still drives right alignment. The view now draws the placeholder into the tall box too, since the string is already cut. Tests should check three things: a long placeholder reads with "…", a long text view reads only its visible lines, and an empty placeholder or an unlaid-out control still reads everything it holds.